The motion panel both drives the chip and writes the status-bar text about it. The wording of "may still be turning", refused dial turns and stopped motors is mixed into the command code, which makes both hard to change or test apart. Two cases are also told wrongly. A write whose reply comes back garbled counts as refused, although the chip may have taken it. Stops owed since a lost link are each reported on their own, without saying which write was lost. I want the panel to report only what happened, and the user to be told accurately from those reports.

Today MotionPanel builds its own messages. It keeps m_mayTurn, m_turningNotice and m_standingNotice for the "may still be turning" warning, and m_dialNotice for each refused dial turn. It emits finished text through notice and noticeWithdrawn. tellMayTurn raises the warning. motorStands and the actualVelocityRead slot take it down once a stop is taken or the poll reads the motor standing. noteChipValue carries a `written` flag only so a taken write can end a dial's notice. Register names and motor phrasing come from helpers in the source file that use the register map. All of this is user-facing policy living inside the command logic.

I mean to give the panel no text at all. It should report facts as signals, and a separate MotionNotices object, which the header includes, decides what to say. The facts are: commandSettled with the motors and whether it was a start, owedStopTaken, dialTurnFailed, registerTaken and registerRead. Outcome::failed becomes a MotionNotices::FailedWrite instead of a bare address, so the notices can name both the register and how the write failed. One other option is to keep the strings in the panel and only fix the garbled case. That would leave the turning and standing bookkeeping tangled with command sequencing, and the panel tests checking message text. Putting it behind plain signals lets the window feed the same notices from other places too. The poll's VACTUAL goes straight to the notices now, and so does the connection's chipChanged, so the panel no longer needs actualVelocityRead.

The notices still have to know whether a motor showing no speed really stays standing, and only the panel can read that from the chip. So staysStanding moves to public, and its comment gains hold mode next to no VMAX and a reached target. The window hands it over through setStandingCheck. turningNotice goes away.

For the garbled reply I add a replyGarbled probe to Sources; when unset it never reports garbled. In that case the chip may have taken the write. The private failedWrite(address, value) settles it by reading the register back rather than assuming a refusal. In the test fixture the probe is lastWriteStatus() == 0 while the link is up.

Owed stops need their own path. m_stopOwed now holds the tab plus the write whose loss made the stop owed. m_sendingOwedStops is set while sendOwedStops runs, so each stop the chip takes does not emit its own commandSettled. Instead they are told together through owedStopTaken, together with the lost write. In command(), every command the chip took now emits commandSettled, not only stops. The branch that puts out fast buttons still runs only for a stop outside a sequence. The fast-step path inside run, which fails on a lost link, fills in a FailedWrite with Failure::Unanswered and value 0, because that stop's own notice names it. Callers in the window must drop the old notice and noticeWithdrawn connections and use connectMotionNotices, which routes shown to the status bar and log, and replaced to withdrawMessage. The registermap include and stoppedNoticeMs leave the panel.

Tests should attach a MotionNotices to the panel the way the window does, and watch replaced in place of noticeWithdrawn. They should pin down that a garbled reply whose value the chip holds is not reported as refused. They should check that owed stops sent at reconnection give one report naming the lost write. And they should check that a motor read standing through staysStanding ends the turning warning but keeps the cause.